Reading the catch-all handlers (`catch (...)`) in the rig code is slow. Some rethrow after cleanup, some deliberately swallow, and one turns a failure into a different one. Only some have an explanatory comment, and it sits inside the body, where it is easy to miss. Anyone auditing error paths has to read every handler to know which kind it is. Each catch-all should say, on its own line, whether the failure goes on or is stopped there, and what the handler secures. This applies in every file, with no change in behaviour. The point is that reviews can check these sensitive paths at a glance.

Today every `catch (...)` in RoleRig looks the same at the opening brace, but the handlers do different things. In `switchGroup`, `waitArmed`, `armBeforeReading`, `shutterSteps`, `toggleFlashes` and the outer handler of `startGroup`, the code cleans up and rethrows, or in `startGroup` rethrows the saved exception. `fire`, `sequenceSteps`, `flash` and `sequence` also clean up, but then hand the failure on by other means. `fire` rethrows only before the first call and otherwise keeps the exception and goes on to release the lines. `flash` and `sequence` pass it to `endWith` along with the flashes to restore. Other handlers stop the exception on purpose. `finishGroups` records the first failure and keeps polling the other boards. `endArmed` is noexcept and must not let a failing observer escape. The inner handler in `startGroup` discards the `finishGroups` failure so the first one wins.

The trouble is that the intent lives in scattered body comments, or nowhere. A reviewer who sees a bare `catch (...) {` has to scroll to the end of the block to learn whether the exception survives. I want a short trailing comment on the catch line itself, in one of two fixed forms. "passes on, …" names the state that holds when the failure leaves. "keeps alive: …" names what the swallowing protects. Two fixed phrasings make a grep over the project show every handler by kind.

I considered replacing the rethrowing handlers with a scope guard or a small helper that runs cleanup and rethrows. The code half-suggests that, since "endArmed(); throw;" repeats. I am not doing it. Several handlers do more than cleanup. `fire` branches on `begun`, `shutterSteps` and `sequenceSteps` decide what ends commanded off, and `toggleFlashes` resets the undo entries for the flashes it touched. Folding these into one mechanism would touch behaviour on the paths that are hardest to test. A comment-only change carries no such risk.

One handler needs care: the `catch (...)` in `endWith`. It does not simply swallow. It drops the undo's own exception and throws a fresh `failed(FailureKind::Other, …)` that carries the `also` text. It still fits "keeps alive", read as keeping the undo's words in the new failure rather than letting the raw exception through. I phrase it as "the undo's words" so it doesn't claim the original exception survives. Similarly, the RigService handler stores the exception rather than rethrowing it inside the worker lambda. What it keeps alive is the rig thread. Whether the stored failure is raised later on the caller's side still needs a look before I describe it further.

The same labelling goes into the other files so the convention holds everywhere. That covers the board `open` paths that close the port and rethrow, `Rig::resetRig` restoring `closedAs_`, and `TerminalLink` closing the first terminal's descriptors. It also covers `OpenedBoards` closing everything on a failed construction, and `closeAll` swallowing so the remaining boards still get closed. I should search the project for any `catch (...)` I have not labelled. A handler left bare would undercut the point.

Nothing executable changes, so there is no new behaviour for a test to pin down. The existing tests of failed switches, disarm during the wait, and failed undo should pass untouched, and a build confirms the comments break nothing. If the team wants the convention enforced, a simple source check could require every `catch (...)` line to carry one of the two phrasings. That is a separate decision.